When the app runs under XWayland, the incoming-call pop-up does not behave as a notification should, because the X window manager interferes with it. It should appear on top without stealing focus, as it already does elsewhere, so that users notice incoming calls reliably.

FrmQuillora is built as a frameless, stay-on-top Qt::Tool window, and it sets WA_ShowWithoutActivating so it appears without taking focus. Under XWayland the X window manager still handles this window, and the pop-up probably ends up misplaced, hidden behind other windows or given focus. Setting Qt::X11BypassWindowManagerHint makes it an override-redirect window that the window manager leaves alone. I want that only when onXWayland() is true, which the shell/platformchoice.h header provides. Native X11 and Wayland sessions are presumably fine today, and bypassing the window manager everywhere would lose its stacking and placement behaviour for no gain.

I set the flag in the constructor, before the widget is first shown, so it is in place when the native window is created. Because it is added with setWindowFlag, the existing flags stay as they are. With the window manager bypassed, the widget's own code has to handle positioning and raising, and that code still needs a look. A test should check that the bypass flag is present exactly when onXWayland() is true and that the other window flags are unchanged.